The "Recent modification date" dialog has no keyboard shortcuts for its Date and Version choices. Tab also moves through the fields in an order that does not follow their rows. Keyboard users should be able to pick either mode with Alt plus a letter, and Tab should go row by row through the choices and their fields.

Today ModificationDateDialog builds its two radio buttons with plain tr("Date") and tr("Version"), so neither has a mnemonic. The grid puts each radio beside its field, the date picker on the first row and versionEdit_ on the second. The focus chain follows creation order, though, not that layout. The fix is to add ampersands, giving "&Date" and "&Version", so Alt+D and Alt+V pick each mode. I also want explicit setTabOrder calls: dateRadio_, then datePicker_, then versionRadio_, then versionEdit_, so Tab reads the rows as they stand. That is simpler than reordering how the widgets are created, which would tangle the layout code.

The ampersand changes what text() returns, so the test that opens the dialog on a date stamp has to expect "&Date" and "&Version". Other dialogs getting mnemonics probably need similar updates, for example stripping '&' before comparing tab text. The letters D and V should not clash with the OK or Cancel buttons, but that still needs a check.